Several screen source files each carry their own private copy of the same small helpers: looking up a string by id, checking whether a fresh touch is on a given slot, deleting a player and clearing the pointer, and drawing word-wrapped text from a copy so the string table is left intact. The copies differ only slightly and are easy to let drift apart. I want one shared definition of each, used by every screen, with no change in on-screen behaviour.

This screen defines `Text`, `FingerOn`, `DeletePlayer` and `DrawWrapped` inside its anonymous namespace. `Text` returns nullptr when `CAIGame::GetStringManager()` gives nothing. `FingerOn` needs `s_touchPressedNew`, no `s_touchReleased`, a non-null `s_curObj`, and a matching `m_slot`. `DeletePlayer` deletes and nulls the pointer. `DrawWrapped` bails on a null font or text, copies into a 1024-wide-char buffer that is always terminated, wraps with `WraptextB`, and draws with `DrawPageB`. The same bodies sit in many other screens, which is the root of the problem.

I will point each file at one shared version through using-declarations inside its anonymous namespace, rather than qualifying every call. That way the call sites stay as they are and the change is limited to each file's helper block plus its includes. The catch is `DrawWrapped`. This file passes a colour, but the other screens' copies hard-code `COLOR_NONE` and take one fewer argument. So the shared version has to accept a colour, probably with `COLOR_NONE` as the default, so that both call shapes still compile and behave as before. The shared definitions also need to be inline or defined in one place, so that many files can include them without link clashes.

Other screens carry `HasTitle` and `Transition` copies that move into the same shared helpers, and I still need to check the remaining screens for stragglers. A test should pin down the following:
- `Text` returns nullptr when there is no string manager.
- `FingerOn` is false once the touch is released or when `s_curObj` is null.
- `DeletePlayer` leaves the pointer null.
- `DrawWrapped` ignores null input, truncates over-long text at the buffer size, and draws in the given colour.